The automatic skipping analysis and the correlation analysis are still unavailable in the main window. The Peaks button and the Corr button only say the feature is still to come. The two timers the window binds do nothing on a tick. The histogram button and the spectral-peaks menu item are also not kept in step when analysis controls are locked or the axis changes. I want both timed analyses to actually run from the main window. Each should step through the record and report its outcome cleanly, so users can rely on them. When the window closes, both analyses should stop quietly.

Today the main window owns two timers, Timer2 and Timer3, that live in the UI controls. Their timeout slots are empty stubs. SBCorrClick and SBPeaksClick just call NotAvailableYet, and SBHistogramClick only shows the peaks window. closeEvent stops the two UI timers directly. DisableAnalysisControls and EnableAnalysisControls toggle SBHistogram alone, so the menu item SpectralPeaks1 that offers the same thing can drift out of step. PeriodAxisChanged has the same gap.

I want the timing and the state of each analysis moved into its own object: an AutoSkipController and a CorrelationController, both created in the constructor after the scroll activity. Each owns its timer. That keeps the window out of their bookkeeping, and it is why ConnectCommands now binds correlation_->Timer2 and autoSkip_->Timer3 rather than the UI's timers. It also means the controllers must exist before ConnectCommands runs, which the constructor order ensures. I could have kept the timers in the UI struct and put all the logic in TForm1, but then the window would keep growing and tests couldn't drive an analysis without a full window.

The auto-skip analysis needs a way to perform one step. I hand it a lambda that calls RunSpectrum and converts the RunReport into an AutoSkipRunReport holding EndOfData and Error. The subtle part is messages. If RunSpectrum shows a failure itself, a modal prompt would appear while the timer keeps firing underneath it. So RunSpectrum gains a showMessages flag that defaults to true. The step passes false, the error stays in the report, and the controller stops its timer first; then the window presents it through PresentAutoSkip. BtnRunClick follows the same rule while autoSkip_ is active. The end of data is already silent, since the auto-skip finish carries no error. While touching RunSpectrum, a successful draw now also gathers the run's peaks and emits peaksChanged when GatherRunPeaks returns true.

The histogram pair gets a single EnableHistogram(bool) that sets both SBHistogram and SpectralPeaks1. I use it in DisableAnalysisControls, EnableAnalysisControls and PeriodAxisChanged, and drop SBHistogram from the disable list so one helper decides. closeEvent calls EndTimedAnalyses, which should stop both analyses without a word; the header comment says a new record should do the same. The old stubs for Timer2Timer, Timer3Timer, SBCorrClick, SBPeaksClick and SBHistogramClick leave their placeholder file. Their real bodies, RefuseWhileBusy, and the present functions still need writing elsewhere. SBPeaksClick and ShowPeaksHelp become MainCommands overrides, so that interface needs a look too.

Tests should pin down a few things. An auto-skip step that fails stops the timer before any prompt is shown, and the error reaches the user exactly once. Reaching the end of the data ends the analysis silently. A Run click during auto-skip counts as one of its steps. SBHistogram and SpectralPeaks1 are always enabled together, both under lock and after a period-axis change. Closing the window leaves neither timer running.